Capture always renders in software. By default it uses a slower path that gives the same bytes on every x86-64 machine, and `--native` switches to a faster path tied to this processor. It never uses a GPU, even when the machine has one. I want capture to use a hardware GPU when one is available, with the choice overridable. The portable, reproducible output should be an explicit opt-in. `--native` must keep working for old command lines.

Today `CaptureOptions` has a single `native` flag, and `--native` sets it. Without the flag, the software rasteriser is held to portable code. Other files are moving to an `OffscreenRenderer` choice, which is Auto, Gpu, Software or Portable, plus a line that reports where rendering happened. So the options need to express two things: whether the output must be portable, and which renderer to prefer. I am replacing `native` with a `portable` bool and a `CaptureRenderer` enum that defaults to Auto, set by `--renderer auto|gpu|software`. `--portable` always means software. I could have made portable a fourth `--renderer` value, but portability is really a constraint on the software path, and it reads better as its own switch.

`--native` becomes the default and is still accepted. The parser remembers only that it was seen, so it can be refused alongside `--portable`. Other combinations need care. `--portable` with `--renderer gpu` or `--renderer auto` is a contradiction in either order, so it is refused. `--portable` with `--renderer software` is redundant but consistent, so it is allowed. The parser should presumably also set `renderer` to Software when `--portable` is given without `--renderer`; the test expects Software after `--plain --portable --end 3`. The tests should pin down the defaults (not portable, Auto), the `--renderer=gpu` and split-value forms, that `--native` leaves `portable` false, and refusal of an unknown value such as "cpu", a missing value, and each contradictory pair.